A recordset that reads a large table whole keeps every row as a full QVariantList, and that uses far too much memory. Rows held in memory need to be stored in a packed, compact form so that big tables stay small. Editing, saving, deleting and index maintenance must go on working exactly as before. Callers should still get ordinary value lists.

The row store in RecordsetRows is changing from a vector of QVariantList to a vector of CompactRow. In this file, Recordset still treats each stored row as a QVariantList, and that happens in three places. First, setValue copies the current row into edit.values when an edit begins. Second, update hands the stored row to writer().update, keeps it as the "before" image, overwrites the slot with edit.values, and passes both images to rows.index.rowWritten. Third, deleteCurrent passes the row to writer().remove. Once the element type changes, none of these compiles. Each one must unpack the row through values() where a list is wanted, and pack it with CompactRow(...) when storing.

I keep the writer, edit and index interfaces working on QVariantList. I do not teach them about CompactRow, because they deal with one row at a time and packing only pays off in bulk storage. One detail in update needs care. rowWritten used to receive the freshly stored row. If I kept that, the row would be unpacked right after being packed. Instead I pass edit.values, which holds the same content and is still intact at that point. The "before" image has to be taken with values() before the slot is overwritten. Tests should check that the values round-trip through edit, update and delete unchanged, including nulls and mixed types. They should also check that the equality index finds a row by its new values after an update.